The filtered-line index keeps one 64-bit entry per visible line, even though the values it stores are line numbers that, for almost every file, would fit in 32 bits. On very large logs this index is a big share of the memory, and the up-front memory check rejects files that would open if the index were stored more compactly. The index should use only as much width per entry as the file's line count needs, and the memory estimate should reflect that. Filtering, widest-line tracking, reuse of existing allocations and the out-of-memory fallback must keep working as they do now.

Today `m_lineStarts` is a plain `std::vector<std::uint64_t>`. `FilterLines` pushes the index `k` of each line the selector accepts, so every entry is a line number below `m_lines.size()`, not a byte offset. `ReserveLines` counts lines with `CLineCutter`, checks `count * kBytesPerLine` against `MemoryFits`, and reserves all three per-line vectors. The constant `kBytesPerLine` counts 8 bytes for this index no matter how many lines there are.

The real bound on an entry is `count`, which is known before reserving. When `count` fits in 32 bits, half of that 8 bytes is unused. So I am replacing the vector with a small container that picks its entry width when it is reserved, from the largest value it must hold. The per-line cost then depends on `count`, so the constant becomes `BytesPerLine(count)`, and the overflow guard divides by that value. It has to stay nonzero, even when `count` is zero.

Another option is to switch the vector to `std::uint32_t` and refuse files with more lines. That caps file size without need. Always storing 32 bits and spilling over also adds a branch to every read. Picking the width once at reserve time keeps `PushBack` and reads simple, and huge files still work.

The reuse shortcut in `ReserveLines` needs care. Checking capacity alone is no longer enough. A buffer reserved narrow for a small file must not be reused for a file whose `count` needs the wide form. So the test becomes `Holds(count, count)`, which checks both room and width. `FreeLines` has to release the storage through `Release()`, because the swap-with-empty idiom no longer applies. `RebuildDisplay`, `FilterLines` and `DeleteContents` call `Clear()`, which should keep capacity and width so a later refilter does not reallocate. `m_nWidestLine` and `m_nLineCount` now come from `Size()`. Every other reader of `m_lineStarts` probably indexes it like a vector, most likely the views that map a display row to a line. Each one needs a look so that it goes through an accessor that widens the stored value back to the line-index type.

Edge cases: `count` exactly at the 32-bit limit, where the largest index is `count - 1` and could still fit. I pass `count` as the bound to stay on the conservative side. An empty file gives `count` of zero, which must not divide by zero. A `bad_alloc` thrown from `Reserve` still has to land in the existing catch, which calls `FreeLines`. I also rely on the selector never producing `k` of `count` or more, because a narrow store would silently truncate such a value. A debug assertion in `PushBack` would catch that.

Tests should cover these points. Width selection on either side of the 32-bit boundary. Values round-trip through `PushBack` and reads at the largest index. `Clear` keeps capacity while `Release` frees it. `Holds` returns false when capacity is enough but the width is too narrow. `BytesPerLine` gives the smaller figure for small counts, so the `MemoryFits` check accepts a file it would have rejected before.